The library's public values have been reshaped: options expose the mode only through an accessor, errors keep the names they list apart from their message, and results now carry a failure kind and a value. The code that answers typed requests still reaches into the old shapes, so it no longer builds. It should answer exactly as before: the same tables-mode refusals, query conversions and fallbacks. Refusals sent back for a request should read as one clear line built from the whole error.

The answer function parses words as a conversion. If that fails, or a pair is found but does not convert, it reads them as a query. In tables mode it refuses any pair not in the tables through notintablesfor. Today it reads options.mode as a field and calls query->convert(options) directly. RequestConverter turns an Error into a refusal using error->message(). Options now hide mode behind mode(), so every comparison against Mode::Tables changes to the call. The checks themselves stay as they are. For queries I want a single place that converts a Query with full Options, so I route both query sites through a helper, convertquery. I don't rely on Query::convert's overloads at each call. The query tests take a Mode and also an initializer of mode and digits, and the helper keeps those call sites alike.

For refusals, Error::message() now holds only the head of the error. The names it lists live in listed(), and details() joins them with newlines after "; its units are:" or "; the categories are:". A refusal is probably meant to be one line, so neither message() alone nor details() fits. I'd add errorline to compose it, and I still need to check what it should include, such as candidates. Tests should pin down a few things: a not-in-tables pair is refused, a query in tables mode fails with NotInTables and the new message, and an unknown-unit request is refused with a single line.